Help topics are looked up by the string name of the window that shows them. A misspelt or unknown name silently gives no topic, and the help page then shows an empty title and empty text. The lookup should always produce a topic, and a wrong choice should be caught when building rather than at run time.

Today each HelpTopic carries a window string such as "guidadati". FindHelpTopic walks HelpTopics() comparing strings and returns nullptr when nothing matches, so HelpPage guards every use with `content ? ... : QString()`. The help texts know the registry names of windows, which is backwards, and a typo in the name gives a blank page instead of failing. I want a small enum listing the seven subjects, in the same order as the topic vector. FindHelpTopic can then return a reference by indexing on the enum value, so the nullptr case and the guards go away. The mapping from subject to window name moves into the help window code as a switch over WindowName constants. Keeping the string with the topic would only repeat the same problem.

The order is now a contract. The enum order must match the vector order, and the header comment has to say so. HelpPage's constructor takes the subject instead of a string, so whatever builds the help windows has to pass subjects, and that still needs checking. A test should confirm that each subject's topic carries that same subject, which guards the ordering.